The answer and request test frames each carry their own four public slot methods, plus member pointers for controls that no test reads. The two sides repeat the same byte-1 store-and-log logic, differing only in image and grid column. I want one shared definition of the slot behaviour for both sides, so the frames stay small and the two sides cannot drift apart.

Today TTestAnswerFrame declares GridToAnswer, FrameToAnswer, AnswerToFrame and AnswerToGrid. TTestRequestFrame declares the same four for the request side. Each one logs its own name into SlotLog together with UpdatingControls, and each stores or shows byte 1 of the image, using column 3 for the answer and column 2 for the request. A file-local Store helper parses the text and writes it only when toInt succeeds. The answer constructor wires these slots through FillAnswerOnlySlots(this). The request frame probably does the same through a matching call that still needs a look. The headers also keep ValueLabel, Bevel1 and NestedPanel as members, though they are only created and laid out.

I'll write one protected FillSide(TDeviceSlots&, bool request, TEdit*). It picks the image, the column and the "Answer"/"Request" name, then assigns lambdas into the matching TDeviceSlots members. The answer constructor builds its own TDeviceSlots and calls FillSlots. I keep the image as a lambda that reads Info->SchemeObject each time instead of capturing a reference, so a later scheme object is still seen. The log names must stay exactly as before, such as "GridToAnswer", because tests match on them. Unparsable text must still leave the byte untouched, and a grid edit in another column must still only log. The request frame's constructor needs the same rewiring, and any test that calls the removed methods directly must switch to the slots. A test should check the log entries and their UpdatingControls flag, plus which byte and column each side touches.